Ending the program with SIGTERM or SIGHUP must never stop at a "save changes?" question, or the process can hang waiting on a dialog nobody will answer. Playback should stop, a last recovery copy of unsaved changes should be written and kept for the next start, and the window should then close without asking.

Today EndBySignal stops all sessions, writes an autosave, sets keepRecoveryCopy_ when the document is modified, and calls QCoreApplication::quit() itself. The frame's close guard knows nothing about a signal. If the window is closed on the way out, it still calls SaveModified, which can ask, and then calls recovery_.remove(). So the signal path can probably end up prompting, or deleting the copy it just wrote. Leaving shutdown to the event loop's exit makes it hard to control when that guard runs.

I'll add a separate flag, endingBySignal_, that makes the close guard return true straight away. It is kept apart from keepRecoveryCopy_ because an unmodified document still has to close without asking, even though there is no copy worth keeping. EndBySignal will still stop playback and write the copy, and will then set these flags. It will no longer quit, so the termination-signal handler in the app will call exit(0) after it. A test should send SIGTERM with unsaved changes and check three things: no prompt appears, playback has stopped, and the copy is still there for the next start.